The reception options live as eight separate fields on the app: IOC, line rate, auto start/stop, line-rate inference, slant tracking, inversion and narrow shift. They are copied into a separate session-options struct whenever they are pushed, and that struct stores the IOC as a number and the line rate as an index. The format labels and the "no IOC" marker are also worked out by hand in several places. The options should be one typed value that the toolbar, menu and session share directly, so the copies cannot drift apart.

Today WefaxApp holds ioc, lines_per_minute and the six reception booleans as plain members. Nothing else groups them. session_options() rebuilds a SessionOptions from them each time the toolbar or menu pushes settings, and that struct keeps ioc as 288 and line_rate_index as a number. The toolbar formats "IOC 288/576" with an inline ternary. For the line rate it indexes LINES_PER_MINUTE, with a defensive % 6 on the combo text. DetectedFormat defaults to a bare IOC_NONE. I want one ReceptionOptions value, using wefax::Ioc and wefax::LineRate, to be the thing WefaxApp owns and the thing push_session_settings and pack_session_settings take. The alternative the code suggests is to keep session_options() and just fix its conversions, but that keeps two sources of truth. Member pointers into ReceptionOptions also let the option checkboxes stay table-driven.

This test only needs to follow the new shape. The IOC choice is read from app->reception.ioc, Start is set up through app->reception.line_rate, and the cleared detected format compares against wefax::IOC_NONE_BYTE. The behaviour it pins down must not change. Choosing a different IOC pushes 288 once. Re-choosing the same one leaves the marker value of 1 in place. Start pushes 60 before the request. Clear drops only the IOC byte for that frame and keeps lpm_index at 3. The other fixtures need the same renames, and the lifecycle test should now set typed enum values in place of raw numbers.